Building a tar header with an empty link or name, such as the default empty link for ordinary files, hands a possibly null pointer to a raw memory copy. Undefined-behaviour checks can flag this. Headers should build cleanly for empty fields while keeping the 100-byte truncation.

In tar_header, the name and link fields are filled with std::memcpy from name.data() and link.data(), with the length clamped by std::min to 100. When a caller passes an empty std::string_view, which is probably the usual case for link on regular files, data() may be null. Passing a null source to memcpy is undefined even with a zero length, and sanitizers report it. I could add an emptiness guard around each memcpy. std::string_view::copy is simpler: it copies at most count characters, min(count, size()), and is well defined for an empty view. That keeps the same bound and drops the explicit std::min. I also want a comment noting that longer names are carried in a preceding 'L' entry, so the cut at 100 is intended.

The block is zero-filled beforehand, so shorter fields stay NUL-padded. A name of exactly 100 bytes fills the field with no terminator, as before. A test should build a header with a default-constructed link under UBSan. It should also check that a 100-byte name and a longer one both end up as their first 100 bytes in the field, and that the checksum still comes out right.